When two copies of the program run on the same program folder, a copy that starts while the other is still confirming a Farmácia Popular sale finds that sale's record in the folder of sales in confirmation. It tells the user about the record as if it had been left behind by a crash, and it moves it to the folder of unsaved sales, right under the copy that is still working on it. A record that another running copy is working on should be left alone. Once that copy stops, the next start should report the record and take it away as it does today.

Today `RegistrosVenda` lists every `*.json` in the confirmation folder. `MostraVendasPendentes` then treats each one as left behind: it shows the start message for it, moves it into `VendasNaoGravadas` and deletes it from the confirmation folder. Nothing marks a record as belonging to a live process. A second copy therefore cannot tell a crashed sale from one that is still in progress, and it takes away a file the first copy is about to rewrite or remove.

I want each record to carry a hold that the operating system drops by itself when the owning process dies. A pid written into the file can't do that: it goes stale and can be reused. An exclusive `flock` on a `.trava` file beside the record does. I'll add a `TravaRegistro` class that tries `LOCK_EX | LOCK_NB` and reports whether it is `Ocupada`, and `RegistroVenda` gets a `shared_ptr` to it so that copies of the struct share one hold. `GravaRegistroVenda` takes the hold the first time it writes, and `GuardaNotaEmEnvio` and `GuardaVendaEmConfirmacao` carry `m_registro.trava` over into the record they write. `RegistrosVenda` skips records it cannot lock, and it also skips any whose json vanished between listing and locking. `EfetivaAutorizacao` needs a scope guard that resets `m_registro` on every exit path, or a failed confirmation would keep its record held until the program closes.

There are edge cases to handle. When the hold is destroyed and its record is gone, the lock file should be unlinked while it is still locked, so that no other copy locks an orphan file. A helper in the other tests that lists the confirmation folder now needs to filter on `*.json` so it ignores the lock files. In the existing test that writes records and then calls start, the record's hold has to be dropped first, to stand in for the writer having stopped. Otherwise the same process would see its own lock, and since `flock` applies per open file description, start would find the record busy and skip it.

The new test writes a record, drops its own hold, and has an `sh` child hold `flock -x` on the `.trava` file, signalling when it has the lock. While the child runs, start must show nothing, keep the json, and move nothing to the unsaved folder. After the child is killed, start must show the usual message, move the record to the unsaved folder, and leave neither the json nor its lock file behind.